The study home tests reach into the screen's internals. They call `loadData()` directly to make it fetch again. They invoke the placeholder's tap block by hand to retry. So they would still pass if the screen never reloaded when the user returns to it, or if the retry placeholder could not actually be tapped. The tests should drive the screen the way a user does: leave it and come back to trigger a fresh load, and tap the failure placeholder to retry. Then they show what people actually experience.

Today the StudyHomeTest cases force each new request by calling `home->loadData()` straight away. The refusal case retries by calling `home->emptyDataView()->singleTapRecognizerBlock()` directly. Both skip the path a real user takes. The direct `loadData()` call never checks that the screen reloads when it reappears. Calling the block by hand never checks that the placeholder is on screen, accepts touches, or has its recognizer wired up. A broken lifecycle hook or an untappable placeholder would go unnoticed. The same shortcut appears in the other suites' tests: recent messages, hub, study list, liked people, paged lists and manager hub. Those move to a driver tap, scroll or pull, and the two manager hub reload calls move to `leaveAndComeBack()`.

In this file I replace each `loadData()` call with `leaveAndComeBack()` followed by `settle()`. The fixture probably already has that helper, because the manager hub tests use it the same way. I replace the hand-invoked block with `ASSERT_TRUE(driver.tap(home->emptyDataView()))`. Wrapping the tap in an assert makes the test fail loudly if the driver can't hit the view, instead of silently skipping the retry. I considered keeping `loadData()` and only adding a separate appearance test, but that would leave the other assertions resting on a call no user makes.

The assertions themselves stay as they are. The reload count must stay at 1 when the answer is unchanged. It must rise to 2 when a tile's `noread` flips, and to 3 when the banner changes to "b2.png". The retry must send exactly one more "App/Study" request and hide the placeholder. One thing needs a look: whether `leaveAndComeBack()` itself triggers extra redraws or requests that would shift these counts. If it does, that behaviour is worth pinning down, not masking.